When a comic opens with a stored bookmark above the second page, the reader asks whether to turn to that bookmark. If the user turns or jumps a page before that question comes, for example with the Right key, the mouse wheel or Go To Page, the question never comes. The page they landed on also overwrites the stored bookmark, so closing the reader early loses the bookmark. What is wanted: a bookmark worth offering is still offered after such an early move. It stays stored until the question is answered, or unchanged if the reader closes first. A move still stands when there is no bookmark to offer.

Today frmReader::Timer1_Action returns at once when m_moved is set. So any turn or Go To Page before the start step cancels the step entirely. The resume question is never asked, even when a real bookmark sits far into the book. standOn also stores a bookmark whenever m_startShown or m_moved holds. That means the early move writes its page over the old bookmark in the database. If the reader closes before the step, or under the question, the bookmark the user had is gone. Refits were already handled: they call standOn without m_moved, so nothing is written. Deliberate moves were treated as the user's final choice.

The fix is to make "is there a bookmark to offer" the deciding fact, not merely whether the user moved. The code already answers that question inside Timer1_Action as myComic->pageShownFirst(theOldBookmark) == 0. I'll lift it into an offersBookmark() helper so standOn and the start step share one definition. standOn then stores only when m_startShown holds, or when m_moved holds and nothing is offered. The early-exit checks in Timer1_Action, both the first one and the one after the wait, become a single startStepHasNothingToDo(). It is true with no comic, or when the user moved and no bookmark is offered. Otherwise the step runs and asks as before.

I could instead clear m_moved whenever a bookmark exists, or remember the pre-move page and restore it. Clearing m_moved would break the no-bookmark path, where a move must stay on screen and be stored. Restoring pages adds state that offersBookmark already makes unnecessary. Keying on pageShownFirst also covers a bookmark at page 2, index 1, which is not offered. There the move keeps its old behaviour: the page stays and its bookmark is stored.

Edge cases. Closing under the question must leave the old bookmark stored, since m_startShown is still false then. Answering "Start at the beginning" goes through showStartPage and should store 0. "Turn to Bookmark" stores the bookmark itself. In the page-wait tests, a bookmark is now offered even after a turn to the last page, or to a page that does not decode. That changes the expectations in the EarlyPages test, which now needs a bookmark field plus no-bookmark cases. The frmReaderTest case about a page chosen before the start step needs the same. Those tests must also answer true so the question lands on the bookmark.

The new test should loop over three moves: Right on canPic, a wheel turn with CanTurnPageNow set, and Go To Page through the menu and dialog slider. It should combine them with ways of ending: closed before the step, closed under the question, Turn, Start, and the plain step when nothing is offered. For each case it checks that the move showed its page and that the question came exactly when the step ran and a bookmark is offered. It checks the page on screen and OnPage while the reader is open, and the stored bookmark after close and deferred deletion. ShownQuestion::whileUp drives the modal box, and its hung result must be false. The wheel helper comes from WheelTurn.h, and the test also needs the includes for frmGoToPage, menuReader and QSlider.

One thing I still need to check: pageShownFirst must work before the start step and during a page wait. Its use in standOn probably makes it run earlier than it does today.